The copy list can hold the same file more than once. If I double-click a file in one search and then add it from another search with "选中添加列表", it shows up twice. Its size is counted twice in the list's total, and copying reports the second entry as not copied because the target already exists. A backup file that names a path twice does the same on restore. Each path should be in the list at most once, however it arrives. Result rows should show whether their file is in the list, whichever search added it. Collected entries that were never backed up should not be lost when the window closes.

Today AddHit and AddHits decide only from the row's mark. A row marked InCopyList or AddedAgain becomes AddedAgain and adds nothing. A row marked None or CopiedDirectly becomes InCopyList and its path is appended. The marks belong to one ResultsArray, so a new search starts every row at None, and a file that is already in the list gets appended again. AppendEntry appends without checking anything, and RestoreBackup pushes every line of the file. The list itself has no idea which paths it holds, and that is the real cause.

My fix is to make the list own the set of its paths and let that set decide. I'll add an unordered_set of strings with a transparent hash and std::equal_to<>, so that a string_view from the results can be looked up without copying it. The set has to keep its own copies. Views into m_entries' strings would break when the vector grows or rows are removed, because a short string's bytes move along with the object. One private PushEntry checks Contains, measures the size and inserts into both containers. AddHits, AppendEntry (which now returns bool) and RestoreBackup all go through it, and RestoreBackup empties the list through DropEntries first. Paths compare byte for byte, on Windows too. Every row comes from one index walk, which spells each file one way, and folding case in the active code page would not match the file system's own rules anyway.

Marks change meaning. InCopyList and AddedAgain now mean "this file is in the list". When a row's path is already listed, the row becomes AddedAgain if it already showed as listed, and InCopyList otherwise. That way a fresh row from a new search doesn't claim a repeat the user never saw. When AddHit adds a path, every other None row of the same results with that path is marked InCopyList too, since a batch lists one file once for each number it matches. I'll compare views in a plain loop for that. It is cheaper than running a full MarkRows, which would hash every path. MarkRows itself is for new searches and for after removals: None rows whose path is listed become InCopyList, and listed-looking rows whose path is gone fall back to None. CopiedDirectly stays, because it records a copy, not list membership. Removal and Clear also have to erase from m_paths. That part of the file still needs a look, as do the window's call sites for MarkRows.

For closing the window I'll count changes in m_revision and record m_backupRevision whenever the backup is written or restored. TryWriteBackup therefore stops being const. TryBackUpChanges writes only if the revision moved, and it skips an empty list, so clearing the list doesn't also wipe the backup. In AddHits I'll reserve the path set once for a large batch, still at least doubling it so that many small batches stay linear. A batch that adds nothing returns early.

Edge cases: a batch holding one path twice adds it once, and a batch after a double-click of the same file adds only the new files. Rows 0 and past the end still do nothing. Only real additions bump the revision and the automatic backup counter.

Tests should cover each way an entry gets in: single additions from two searches, a batch after a double-click, repeated AppendEntry, and a backup listing a path twice. Each should end with one entry per path and the byte total counted once. The existing mark test can no longer preset InCopyList on rows whose paths aren't listed. The copy page test that counted five single additions after "fresh hits" must clear the list first, because a new search no longer makes already-listed files addable.